Two display problems need fixing. First, in dark mode the disabled "Gönder" button on the chat input still has white text on its faded fill, so it looks pressable when nothing can be sent. Its label should fade as well. In light mode the white label does read correctly and should stay white.

Second, in a narrow window, header text or buttons can spill past the window's left or right edge. The screen tests should report any readable text or button that runs off the window's sides. Content hidden because a parent clips it is fine and should not be reported.

The palette has a single `butonMetni`, which is white for text on navy or red fills, and disabled filled buttons appear to reuse it. On the dark ground, white over the faded fill still has enough contrast to look active. I will give the palette its own colour for a filled button that cannot be pressed, `pasifButonMetni`. It defaults to white so the light theme stays as it is. `koyuPalet` dims it in the same way `solukMetin` and `pasifIsaret` are dimmed. I will expose it as a Q_PROPERTY so the button QML can bind its disabled label to it. That QML still needs to be changed and checked. Changing the button's opacity instead would fade the fill as well and touch the light theme, which is not wanted.

For the test, the ret screen already holds a disabled `gonderDugmesi`. I will switch to dark, wait for the theme transition, capture an image, and measure contrast inside the button rect. The rect is inset by 8px so the measurement stays off the border. The label colour comes from the contentItem's `color`. The measured ratio must be under 3.0, so the label reads as faded. The test then switches back to light.

In the item walker I will add an overflow check. It covers items that have readable text with a valid colour, plus QQuickAbstractButton items. It requires width above zero and that the item still intersects the current clip rect. This excludes pages a view keeps offscreen and clips. An item is reported when its scene rect extends more than 1px past the window's right edge, or starts before -1. The one-pixel slack absorbs rounding. The check has to run before the clip is narrowed to the item's own rect.